When a job list (zoznam) is exported to CSV or XLSX, the spreadsheet does not say which customer, translator or PM a row belongs to, or which language group. In the printed report those appear only in the group headers. A user who opens the file cannot filter or subtotal by customer, which is the main reason to export at all. Table exports should start with one column per report group, headed by a proper caption and filled with the text that group's header shows. Summing the € column per customer in the file should then match the database totals.

Today the row collector for table exports fills m_currentRow with exactly m_tableObjects.size() values. That means only the data band's columns go into the file. Group headers are rendered onto the page, but nothing from them reaches the rows. So in the job list, the objednávateľ, prekladateľ or PM name and the "Skupina: EN/DE" line are lost in CSV and XLSX. The design has all the information. The export simply has no slot for the grouping.

I want each group to give its key column to every data row, outermost group first. Those columns come before the table columns. The obvious source would be the group's condition, such as [MASTER."OBJEDNAVATEL"], but that is an ID, not what the reader sees. So I take the value from the header band itself. When the band is compiled, I pick its key object: the topmost, then leftmost, text that is not constant. That skips static labels. When the header is evaluated, I store what that object shows in m_groupKeys at the group's level. A single expression keeps its typed Value. A composed text keeps the formatted string, which is why the language group comes out as "Skupina: EN" and not a bare code. A header with no varying text gets keyObject -1. Its column then stays empty rather than being filled with something arbitrary.

The column needs a heading, and the header text is the wrong place to find one. So Group gets a caption field, read from and written to the layout XML. The job list layout probably needs captions on its groups: the customer, translator or PM group, depending on mode, and "Skupina" for the language. I also record the column header band's texts once per object in m_headerTexts, so the table columns keep their printed headings. The CSV and XLSX writers then have to put the captions in front. I still need to check that every other consumer of m_currentRow handles the shifted offsets, since table columns now start at index keys.

Edge cases: the key object could also be a table column, and I record both without conflict. The CSV writer writes a BOM, uses ';' as separator, quotes cells that need it, and writes decimal commas. XLSX stores strings in the shared table and numbers as doubles. A reader in the test has to handle all of this as a spreadsheet would.

The test should pin down the behaviour end to end for all three modes. Mode 0 groups by customer with obj_cena_skk and the sent date. Mode 1 groups by translator with pre_cena_skk and the delivery date. Mode 2 groups by PM. For each mode I query the database for sum per group over May and run the report. Then I export it as both csv and xlsx and read it back. The CSV reader checks the BOM and handles quoting, and the XLSX reader uses unzip -p on the shared strings and sheet1. The header row must begin with the mode's caption, then "Skupina", then "Značka", and end with "Cena €". Each row's group cell must match its language pair: SK-EN gives EN, anything else DE.

Summing the last column per first-column value has to reproduce the database sums exactly, to two places. To avoid float drift I convert each price through report::Decimal::fromDouble, after turning the CSV comma into a dot. If unzip is not installed, the test skips rather than fails.